When the user settings file is damaged (empty, cut short, or holding NULs or stray bytes), the app quietly reads what it can at startup. The next save can then overwrite the file and lose settings. Startup should keep the damaged file aside, restore lost keys from defaults, and tell the user.

At startup, OnInit reads "/user.cfg" with ReadConfig, which only checks that CConfig::Read succeeded. A file that is partly parsed, or that stops in the middle of a brace, passes unnoticed. Whatever is missing stays missing, and the next save writes over the only copy. The reader now reports whether the text read whole through ReadWhole and IsWhole. So in this header I declare a ReadUserSettings that returns a small result struct holding the damaged flag, whether the profile id is lost, the file's full path, and the name it was kept under. Next to it goes DamagedSettingsText, so the message is built in one place and the app only decides how to prompt.

On damage, the file is renamed to "/user.cfg.damaged" so it survives the next save. If the rename fails, keptAs stays empty and the message says so. I keep what was read and fill only the absent keys from defaultuser.cfg. A missing profile id becomes "calculate", so the existing profile prompt asks for it again. Tests should cover an empty file, a truncated file, unbalanced braces and a lost profile id. Each should check the rename, that the surviving keys are kept, and the message text.